Importing FBX 6 files can leave a mesh with material or texture layer elements that hold fewer items than their mapping needs. These elements are only filled in from the node's connected materials and textures after the geometry has been read. By then the check on layer elements has already let them through. A node with no materials can end up with an empty "AllSame" material element, and a direct by-polygon element can be shorter than the polygon count. Anything that reads those elements later runs past their arrays. After import, every element that is kept should hold what its mapping needs, and any element that does not should be dropped.

Right now `ValidateLayerElements` checks each layer element of a geometry as it is read. For materials and textures, `IsElementSound` is deliberately lenient. It accepts the element when it is not indexed, when its direct array is empty, or when every index lies between -1 and the object count. That leniency is needed at read time because the scene's `ResolveMaterialLayerElements` and `ResolveTextureLayerElements` fill those direct arrays later, from the node's connections. Nothing checks the element again once they have done so. A direct element whose node has fewer objects than the mapping asks for is kept short. So is an "AllSame" element made for a node without any objects.

I want a second pass over the same two element kinds that runs after resolution, with a stricter rule. I'll add a `pResolved` flag to `IsElementSound`, defaulting to false so every other caller behaves as before. When it is set:
- A non-indexed material or texture element must hold at least `NeededItems` objects.
- An indexed element in `eINDEX_TO_DIRECT` mode must have indices within -1 and its own object count.
- Other indexed elements pass. Their indices do not point into the element's own array, so checking them against it would be wrong.

I considered just running the strict rule in the first pass. That would drop every element whose objects simply haven't been filled yet, so the check has to be split in two.

To avoid writing the material line and the per-channel texture loop twice, I'll gather both into `KeepSoundObjects(layer, counts, resolved)`. `KeepSound` also gains the optional flag. `ValidateLayerElements` then calls the helper with false in place of its separate material and texture calls. This moves the material check after the UV loop. I think that is harmless, since each slot is checked on its own and the function just ANDs the results.

The new static `ValidateResolvedObjects(KFbxScene*)` walks every geometry in the scene, computes its counts with `CountsOf`, and runs the helper with true on each layer. It returns nothing; an element that fails is simply cleared through its setter. It tolerates a null scene or geometry. It has to be called in two places:
- in `KFbxReaderFbx6::ReadFrom`, straight after the two resolve calls;
- in `KFbxReaderFbx::ReadFrom`, before the camera switcher indices are resolved.

It also needs a declaration in the reader's header, plus the scene header include.

Some edge cases need care. An element with mapping `eNONE` probably needs zero items and so passes. The diffuse channel is the only one that takes the node's textures into its items. An emissive texture element on a node that has a texture therefore stays empty after resolution and should now be dropped, while a diffuse one is kept.

The test should import a one-triangle mesh whose layer 0 holds one element, and check that the element is kept or dropped as expected. It should cover at least these cases:
- a material element for a node with no material (dropped) and with one (kept);
- a diffuse texture element with and without a node texture;
- an emissive texture element with a node texture (dropped);
- a direct by-polygon material element, which should be dropped;
- an indexed by-polygon material element, which should be kept.

Alongside those, it should run a few short normals, UV, colour, polygon group, smoothing and visibility elements through the same import to confirm the earlier checks still drop them. The shared scene checker should also pass on every imported file. It now counts user-data rows across columns, so it can judge those elements correctly too.